The benchmark for the first PO export after a row rebuild is unrealistic. It waits until the background records finish before timing, but a person exports shortly after a rebuild, not after it is done. The benchmark should mirror a realistic short delay instead.

Today BM_PoExportAfterRebuild pauses timing, calls rebuild_rows, then calls element_records(st) under DoNotOptimize. Its comment says that call waits for the thread-built records. Only after that does timing resume. So the measured export always finds the records ready. It never captures the case where the export starts while the background work is still running. That case is what a person probably hits after an open or a string tool. The result flatters the export path.

I'll replace the forced wait with a fixed 20 ms sleep via std::this_thread::sleep_for, which needs the thread header. Timing stays paused during the sleep. If the records aren't done by then, the export's wait is counted. I'll reword the comment to match. The sleep only models the delay, so the benchmark should keep timing from t0 as it does now. It should show whether the export still blocks on records after a short delay.